Error handlers across the preview and report code turn a caught exception into display text in different ways. Some check for EAppError and use its message, others decode what() as local 8-bit or UTF-8, and some log the raw bytes. The result is inconsistent or garbled text. Every place should produce the same readable message for any exception.

In TNivoEditPreview::closeEvent, the catch block works out the message inline. It does a dynamic_cast to EAppError and uses message() if that succeeds, and otherwise falls back to QString::fromLocal8Bit(err.what()). Other handlers do their own version of this. Some have separate EAppError and std::exception catch clauses. TQRPageList decodes what() with fromUtf8, and the qWarning calls pass e.what() straight through. The encoding assumptions differ from place to place, so the same error can show up differently depending on where it was caught.

I want one helper in platform/Errors.h, errorMessage(const std::exception&), that holds this logic. Each handler then calls it from a single catch clause, which is std::exception everywhere except TQRPageList's EInvalidMetafile catch. The qWarning sites take qUtf8Printable(errorMessage(e)). I prefer this to copying the dynamic_cast everywhere, because one function fixes the decoding choice in one place. A test should check that an EAppError gives back its message() exactly. It should also check that a plain std::exception with non-ASCII text in what() comes back decoded correctly.